The active earth pressure is wrong below the excavation level whenever the groundwater level behind the wall differs from the level in front of it. The vertical stress that builds up the active, at-rest and minimum ordinates uses a layer unit weight that, below the excavation, follows the water level in front of the wall. The soil on the retained side, however, is submerged according to the water level behind the wall, above and below the excavation alike. These ordinates feed the wall design, so they have to follow the water level on the retained side.

In the active-pressure pass, layer by layer, the vertical stress sigma grows by the layer height times `s.gammaEff`. The ordinates are then the product of sigma with the layer's coefficients for self weight, or of the surcharge p with its coefficients when k is not 0. As far as I can tell, `gammaEff` is the unit weight meant for the passive side. Below the excavation level it switches between `gamma` and `gammaUnter` according to the water level in front of the wall. The active side sits behind the wall, so its weight has to depend only on the water level there. If that level is higher or lower than the one in front, sigma and every ordinate below the excavation come out wrong, and the error is carried down into all deeper layers.

I am adding a small helper, `GammaAktiv(i)`. It returns `gammaUnter` when `tgh < s.yWand`, meaning the layer's lower edge at the wall lies below the water level behind it, and `gamma` otherwise. A lower edge exactly at the water level counts as dry. I am not changing `gammaEff`, because the passive side probably still needs it as it is. The check is made per layer on the lower edge, so it probably relies on the layers being split at the water level. I still need to confirm that split happens for `tgh`. The new weight is used in both places where sigma grows: the first, possibly partial layer with `hoeheErsteSchicht`, and the later layers using the differences in `yWand`. The surcharge runs (k > 0) do not use sigma for the active and at-rest values, so they stay the same.

While I am here, I am merging the code for the top and bottom ordinates, which is currently duplicated, into one local lambda. The minimum-pressure ordinate is still written only when `mitMindest` holds. A test should use two different water levels, in front of and behind the wall, and check `euhAktiv` and `euhRuhe` below the excavation against sigma built from `gammaUnter` behind the wall. It should also check that a case with one common water level gives the same results as before.